After a VHDL unit is analysed, a lot of memory stays in use for things nothing reads again. Today only the sequential statements of processes and subprogram bodies are parsed into a short-lived arena. Everything else stays in the unit's arena for the life of the file: the process nodes themselves, concurrent signal assignments, concurrent assertions, subprogram declarative parts, and the scopes the analysis builds. On large designs this memory adds up. Everything that only the analysis reads should be released once the unit is analysed. Elaboration, and other units that look into primary units and packages, must still find what they need.

The parser currently uses one lifetime split. ParseSequentialBody swaps m_arena to the arena of VhdlSequentialBodies for the duration of a body, using a local struct so a syntax error that unwinds still restores the arena. Processes and subprograms are registered with m_bodies. Drop empties their statement lists and resets the arena. The process node, its sensitivity list and its declarations still live in the unit's arena. Concurrent assignments and assertions live there too, although they are only checked and never elaborated.

I want to widen what counts as analysis-only. That covers whole processes, concurrent signal assignments (plain, selected, aggregate target) and concurrent assertions, plus the declarations and statements of subprogram bodies. The analyzer gets a passing arena for its own throwaway regions. The parser side needs the arena swap in several places, so I lift the local struct into a named RAII class, IN_BODIES, with copying deleted. I then use it in ParseProcess, the assertion and WITH branches, and after VT_LE. I also need BodyArena() so the caller can hand the same arena to Analyze as the passing arena.

There is one tricky spot. A concurrent assignment's target is parsed before we know it is an assignment, so it would land in the unit arena while the statement lands in bodies. An aggregate, or a simple name followed by "<=", can only be a target, so in those cases I open the scope early. I use an optional so that other names, such as calls and instantiations, stay in the unit's arena.

Because whole processes now live in the bodies arena, nothing needs to be emptied for them: the analyzer must take them out of the unit's statement lists before the arena resets. So I drop m_processes and the process overload of Add. Subprograms are different, since their declarations stay in the unit and other code may still reach them. Drop empties their statements, and it also needs to leave a body that is present but empty, so a static empty declaration list serves as the dropped body. The header comments for the class and for ParseDesignUnit must describe the new, wider contents.

Tests should check several things. A process, an assignment with an aggregate target and a concurrent assertion must vanish from an architecture's statement list after analysis, while instantiations, blocks and generates stay in order. A subprogram whose body has been dropped must still read as a body with no content. A syntax error inside a process must leave the parser back on the unit arena. A call-like concurrent statement with a label must not be misplaced into bodies.